The tests poll for asynchronous outcomes (port commands, slot states, progress bars, reports, log lines) with hand-written loops, each with its own deadline arithmetic, sleep interval and comparison against the clock. Some treat a timeout as false, some as an assertion failure, some check before the first sleep and some after. This makes the waits hard to read and easy to get subtly wrong. I want each of these waits to say only what condition it waits for and for how long, with one shared, consistent timeout behaviour, and no change to what any test checks.

Today, in the engine harness, waitCommands and waitState compute an end time from WAIT_LIMIT, loop while the condition fails, return false once the clock passes the end, and sleep a millisecond between tries. waitRunEnded reads stateOf once before looping and keeps reading until the state is StateBuildOk or StateError or its limit runs out. expectBarEndsAtTotal sleeps before its first read, then scans the progress reports from `from` for the named state. The same pattern recurs across other test files with sleeps of 1, 2, 5 or 10 ms, and the clock is compared with `>` in some loops and `<` in others.

The cause is simply that there is no shared helper, so each author rewrote the loop. I will put one polling helper, test_support::waitUntil, in support/Waits.h. It takes a predicate and a limit and returns whether the predicate came true. Where a caller needs the last value seen (the state string in waitRunEnded, the reports and last progress in expectBarEndsAtTotal), the lambda captures by reference and assigns before testing. That keeps the helper to a plain bool and avoids adding a value-returning overload. waitCommands and waitState can return its result directly. The harness functions keep their names and return types, so their callers do not change.

The edge cases lie in the helper's contract. It must call the predicate at least once, even if the limit has already passed. Otherwise waitRunEnded would return an empty string, because state now starts empty rather than being read before the loop. It should also check once more at or after the deadline, so that a condition that comes true during the last sleep is not reported as a timeout. It should test before sleeping, which means expectBarEndsAtTotal no longer waits a millisecond before its first read. Nothing asserts on that, so the change is harmless. One poll interval replaces the varied ones, and it should stay short so these tests do not slow down.

Other files with the same loops should switch over as well: the DPF waitStarted and finish, the pull-out, login-log, soak, low-format and log-to-file tests. Their `<thread>` includes go where nothing else uses them. In this file, chrono and thread may still be needed elsewhere, which needs a look. A small test of the helper should pin down four things: it returns true at once when the predicate already holds, it calls the predicate at least once with a zero limit, it returns false after the limit when the predicate never holds, and it returns true when the predicate becomes true partway through.